Each time the grid's cell letters are read, including when they are read again in a different language's letters, the look-alike glyph groups are worked out afresh. The outcome can then shift with the language. Groups should be settled once per grid, independent of language, so every reading agrees and does no redundant grouping.

Today ReadCellLetters takes the glyphs, the column count and the pitch alongside the likelihoods, which suggests it groups alike cells from the glyphs on every call. The picture reader calls it once with no language, or with the given capitals, and again after switching to the list's language. So the grouping runs repeatedly and may be influenced by which letters are allowed. I am moving the groups into CellLikelihoods as a Group vector, filled once by RecognizeCells through GroupAlikeCells and ordered by the recognizer's likeliest letter among all it knows. ReadCellLetters then only needs the likelihoods and the capitals. A cell with a glyph but no group is read alone.

In this test helper, RightOf drops the glyphs, cols and kCellPixels arguments, and the other callers do too. The letter reader tests fill their likelihoods by hand, so they must call GroupAlikeCells themselves. A new test should pin down that twelve alike bars form one group and that the I vote carries them all in any language that writes both letters.